A trajectory named like "run.1.nc" should not be read as NetCDF just because its name ends in ".nc". Only the text after the first dot names the type. Since "1.nc" is no type, the file should get the AMBER content check it got before NetCDF support.

Adding NetCDF as a type opens a trap. A name such as "run.1.nc" can look like a NetCDF file if anything matches on the last suffix. The rule `open` follows is that the whole text after the first dot is the type. Under that rule "1.nc" is unknown, and the file probably falls through to content sniffing, where AMBER text is recognised. I want to keep that rule rather than switch to last-suffix matching, because it keeps old names behaving as they always have. Changing it would silently reroute existing AMBER files named with extra dots into the NetCDF path, which would reject them.

The test writes AMBER text with two coordinate lines to "run.1.nc" and opens it with 1 as the second argument, probably the atom count. It checks that the type comes back as "crd" and that two snapshots are counted. That pins both the type detection and the snapshot count of the file.